The fake main-window view used by the window tests has grown heavier than the tests need. It records a progress minimum that is probably never checked, its button and text lookups are spelled out at length, and comments restate what the code already says. I want this test helper trimmed so the suite is easier to read and maintain. Its behaviour toward the tests must not change: a button that was never set still counts as enabled, and a field that was never set still reads as empty.

Today FakeMainWindowView stores whatever SetProgressMinimum receives in a progressMin member, alongside progressMax and progressValues. Enabled looks the button up with find and, when it is missing, returns true because the window is designed with every button enabled. Text does the same with an empty string as the fallback. Several comments, such as the ones on RunThread, Pump and inside ShowAlert, only restate the code. The window tests are being reshaped at the same time, with compact act strings in the button-state table and a RunToEnd helper, so this fake should shrink along with them.

My plan is to make SetProgressMinimum a no-op with an unnamed parameter and drop progressMin. Before I do that I need to search the tests for any reader of progressMin, because the build will fail if one is left. ProgressMaximum is still overridden and returns progressMax, so that member stays. I will rewrite Enabled as "not present, or present and true" and Text as "contains ? at : empty" using map::contains. That needs C++20, and the other tests already call starts_with, so the project probably builds at that level. I will keep a single comment on Enabled because the default-enabled rule is not obvious from the code.

The edge cases are the defaults. A button never set must still report enabled, and one explicitly set to false must report disabled. buttonsDuringAlert is still a copy of buttons taken in ShowAlert, so the state while an alert is up keeps working. The existing button-state and status-text table in the window tests already checks both defaults, for example the launch row expects the open button enabled and an empty status. If that table passes unchanged, the rewrite is right.